The enum that tells Hash::Delete, Remove and Clear what to do with each entry has a generic type name. It can clash with a same-named type elsewhere when headers are included together, and it does not say that it belongs to the hash container. Please give the type a name tied to Hash and document it. Behaviour and enumerator values must stay exactly as they are.

Today the enum eDeleteType sits at file scope next to the MemoryManager include. Its visible values are eDelete_ReleaseAndDelete = 1, eDelete_FreeOnly = 2 and eDelete_ReleaseAndFree = 3. Remove, Delete, Clear and the static Dispose all take it as a parameter. Dispose calls node->m_obj.Release() unless the type is eDelete_FreeOnly, then frees the node through MemoryManager::Free. The type name says nothing about the hash. Other parts of the project are being reworked, such as the garbage collector's dispose and sweep code, so a second eDeleteType probably exists or is coming, and the generic name invites a redefinition.

I rename only the type and add a comment saying what Delete and Clear do with each entry. Moving the enum into the Hash template would make it depend on T, so callers would need to qualify it per instantiation. Turning it into an enum class would force qualification at every call site. Keeping the enumerators and their values lets existing calls that pass eDelete_FreeOnly and the others compile unchanged. Only code that spells the type name itself needs updating, and I still need to search the project for that. One limit: the enumerators are still global. If a clash involves them rather than the type name, this rename does not fix it, and I need to check for that. A test should include this header alongside the others in one translation unit. It should also confirm that Clear and Delete with eDelete_FreeOnly skip Release, while the other two kinds call it.